Make backups and restores keep the settings file, sealdesk.ini, readable by its owner alone. It holds the tax server's address and the station's folders, and today it keeps whatever mode it had. Also, restoring from a folder that holds no backup should fail instead of reporting success.

Today BackupData copies sealdesk.ini into the target with copyFile, and RestoreData copies it back only when the home has none. Neither sets the file's mode, so a copy probably keeps its source's mode. A later rewrite keeps the mode it finds, so a loose file stays loose. I will set owner read and write, and nothing else, on the backup's copy after it is written. After a restore I will do the same to the home's file, whether the home kept its own or took the backup's. If the file does not exist there is nothing to do. If changing the mode fails, the error should stop the run like any other failure.

A restore from an unrelated folder runs the whole sequence, finds nothing and returns sRestoreDataOK. I cannot check only for the chosen parts, because a missing table file is documented to leave that table alone. Instead, before copying anything, I will accept the folder if it holds anything a backup writes: the ABC folder by its last name, the settings file, or any table's .txt file. Tests should check the file modes in both restore cases, and that an empty folder is refused with "holds no backup" while the EsdSet table stays unchanged.